The background-sync settings always read and write process-wide shared state: the shared keychain and the standard user defaults. Because of this, two app instances running in one process cannot keep their sync credentials, start time, running flag and fetch status apart. Tests also have to reset global singletons before and after every case to avoid leaking state. The settings should work on the keychain and user defaults that each caller supplies, so that separate apps stay isolated. A missing keychain or missing defaults should be refused with a clear error that names what is absent.

Today every BackgroundSyncSettings operation is static. Credentials go through KeychainItemUtil items, which probably reach Keychain::shared(), and the start time, running flag and fetch status go through UserDefaults::standard(). The test fixture shows what this costs. SetUp and TearDown call Keychain::setShared(nullptr) and UserDefaults::resetStandard() so that the globals are rebuilt from a temporary home set by TemporaryFolder::Home::Set. watch() swaps a WatchingKeychain into the shared slot. The defaults file path is derived from AppFolders::library() and Bundle::main().bundleIdentifier(). Any state reached this way belongs to the whole process, so a second app instance cannot have separate settings.

I am turning the class into an object built from Options that holds a keychain pointer and a userDefaults pointer. Each caller (the plug-in, the wait, the sync run) builds its own instance. The file-local helpers stateOf, writeItem and restore take a Keychain& and pass it on to KeychainItemUtil. The save, load and clear methods become const members that use options_.keychain and options_.userDefaults. The constants, the date formatter and the error texts hold no state, so they stay static.

One alternative the code already suggests is to keep the statics and just swap the globals per app, as the tests do now. That still serializes every app through one slot and keeps the reset calls everywhere, so I reject it. Another option is to fall back to the shared instances when a pointer is null. I reject that too, because it would hide a caller that forgot to pass its own keychain or defaults. The constructor instead throws InvalidArgumentException. It checks the keychain first, with "Background sync settings: Options.keychain is required", and then the defaults, with "Background sync settings: Options.userDefaults is required". When both are missing, the keychain message is the one raised.

Other code has to follow. BackgroundSyncAPIPlugin::Options gains the keychain and defaults, and its test builds the settings the same way. The header comment changes from UserDefaults::standard() to "the app's, from Options", and the header now includes Keychain.h, UserDefaults.h and <memory>. Other callers of the old statics, such as the wait and the sync run, probably need a look so they pass their own Options.

In this test file the fixture uses a TestEnvironment. A settings() helper builds the object from the current `keychain` member and env.defaultsPointer(). Building the object fresh on each call matters: after env.reopenDefaults() or watch() the next call picks up the replacement. The check that credentials survive in the keychain file opens a new FileKeychain on env.library() / "Keychains" rather than clearing a global. Lambdas that used to capture nothing now need [&] so they can reach settings(). The test that reads the defaults file uses env.defaultsFile().

The tests should pin down isolation and the refusal messages. For isolation, a second TestEnvironment's settings see no credentials, the reference date, a false flag and "pending" while the first app has saved values. After the second app writes its own values, the first still reads its own, including after reopening its defaults. For refusal, a table covers no keychain, no defaults and neither, each expecting its named reason.